When a word search runs on one file while another file is the main word file, the walk still reads the main file word by word at every position the pattern passes over. It does this only so it never passes a page mark, even when the main file has no page marks left ahead. That work is wasted on long texts. The main file should be able to fall behind and catch up like the other passable files when no page mark lies ahead in it. Hits, word numbers and page-mark handling must stay exactly as they are now.

Today `WalkLooking` sorts the walked files into two sets. `inStep` holds files that advance with every position. `behind` holds files that are only caught up before the next real evaluation. A file goes into `behind` only if its word step is `kReadings` or `kReadingsAndBrackets`, it is not the pattern's file (`lookSlot`), and it is not `db.MainWordFile()`. The main file is always kept in step because `PassedByLook` asks `ctx.db.MainFileAtPageMark()` at each position it might pass. A position at a page mark must never be passed, and answering that question needs the main file to be at the current word. So even a passable main file pays the full per-word cost while the pattern skips ahead.

That question only matters if a page mark can still come. If the rest of the main file's text holds no page-mark byte, which is probably what `'\xA7'` is, then `MainFileAtPageMark` cannot become true during the skip. The main file can then join `behind`. I check this with a `strchr` on `db.File(main).words().next`, so only the text still ahead counts, not marks already passed. The check is made once, before the loop.

To keep `PassedByLook` correct, I give it a `marksAhead` flag and make the page-mark test depend on it. `WalkOneFile` passes `true`, so its behaviour does not change. In `WalkLooking` the flag starts as the opposite of `mainBehind`. Whenever the behind files are caught up and moved into `inStep`, the main file is in step again and the flag becomes `true`. From then on the normal check applies. This is a little conservative, since we already know no marks are left, but it keeps the reasoning simple: the flag is false only while the main file is actually lagging.

The main file may fall behind only when several things hold. `main` must not be 0. It must not be `lookSlot`, because the pattern's file always keeps step. It must be in `walked`, since a file that is not walked is not stepped at all. It must be passable by the same word-step rule as the other files. I pull that rule into a small `passable` lambda so the per-slot classification and the `mainBehind` test share it. In the loop, a slot "keeps step" if it is the look slot, or if it is the main file and `mainBehind` is false. The header declaration of `PassedByLook` gains the new parameter, and the comments on both functions need updating to say when the main file keeps step.

I considered finding out in some other way whether the current position is a page mark without stepping the main file. That would mean mapping word positions across files, which is exactly the work being avoided. A one-time scan of the remaining text is cheap and turns the decision into a fixed property of the walk.

Tests should check several cases where the pattern lives in a different file from the main file. First, when the main file is passable and has no page marks ahead, the hit list, word numbers and counts must match the results from before this work. Second, when a page mark lies ahead in the main file, that mark must still never be passed. Third, a page mark that sits only before the walk's starting point must not stop the main file from falling behind, and results must still agree. Finally, a main file that is the pattern's file, or is not passable, must behave as before.